The page commands (Save As, Save Without Picture, Print, Print Preview, Page Setup and Properties) have no Qt dialogs behind them. The only page dialog today is the print dialog that window.print() opens, and it always prints on the printer's default layout. Users need a save dialog that proposes a usable file name built from the page title and remembers the folder they last saved into. They need a print preview, and a page setup whose choices carry over to every later print. They also need a properties window that lists the page's title, address, protocol, type, encoding, size and modification date.

At present this file offers AskLogin and a PrintPage(parent, control) that builds a high-resolution QPrinter, shows a QPrintDialog and hands the printer to control.PrintTo on OK. Nothing holds any state between prints. The page commands seem to be defined against a PageDialogs interface in page_commands.h, so the UI needs a class that implements it. I'll add QtPageDialogs with overrides for SavePageFile, Print, PrintPreview, PageSetup and Properties. It keeps the parent widget, a unique_ptr<QPageLayout> chosen in Page Setup, and the last save folder.

The layout has to reach printing, so PrintPage takes an optional const QPageLayout* that defaults to null. Existing callers such as window.print() keep working unchanged, and the page commands pass layout_.get(). I could have stored a whole QPrinter, but a QPageLayout is a plain value. That lets me build a fresh printer for each dialog and copy the layout into it. PrintPreview also writes the printer's layout back after the dialog closes, because the preview toolbar can switch orientation. Print and PrintPreview reach the engine with a dynamic_cast of site.control() to WebEngineControl. When that cast fails they do nothing.

The awkward part is the preview. QPrintPreviewDialog's paintRequested expects the page to be painted before the handler returns, but QWebEngineView::print is asynchronous and reports through printFinished. So I run a local QEventLoop until printFinished arrives or the view is destroyed. The view sits in a QPointer so a closed tab cannot leave a dangling pointer. If printing fails, or the view is gone, I draw a short message through a QPainter so the preview is not silently blank. A nested loop is never pretty, but the dialog's synchronous contract leaves little choice.

For saving, PageFileName turns a title into a file stem. It simplifies whitespace and replaces / \ : * ? " < > | and control characters with underscores. It cuts the name to 120 characters, trims it, and strips leading dots so the result is never a hidden file or "." or "..". An empty result falls back to "page". The dialog starts in the Downloads folder the first time, suggests the stem with ".html", filters on *.html and *.htm with a label that names the chosen format, and remembers the folder of the accepted path.

The Properties dialog is a QFormLayout of selectable, word-wrapped labels. Page titles come from the page itself, so each label is set to PlainText to stop them being read as rich text. Empty values show "Not available". A negative size means unknown, and a known size is formatted with QLocale followed by the translated word "bytes", which brings in common/message.h. Every entry point first checks AnsweredUnattended so that scripted test runs never block on a modal dialog.

Elsewhere, the header needs the class declaration and a QPageLayout forward declaration, and the frame code that creates the page commands will probably need to construct QtPageDialogs, which is still to check. Tests should pin PageFileName on titles that are empty, all dots, full of reserved characters, or longer than 120 characters. They should check that a layout picked in Page Setup is what the next print starts from, that the save folder carries over between saves, and that the Properties rows show "Not available" for empty fields.